Two output writers each carry their own copy of the same first-failure-keeping line logic: once a line fails, nothing more is written and a single ok() check at the end suffices. One calls its line method `line`, the other `put`. Wanted: one shared, identical behaviour for both, so fixes land once and the writers can't drift.

Today the dictionary writer's LibLines and the header writer's Head each hold a unit number, an ok_ flag and an output::Line. Each wraps put_text and put_line so that after the first nonzero ierr every later call returns early. Head names its formatted-line method `line`, LibLines names it `put`. Both also need extra writers over the same state. LibLines adds item lists and keeps a reported_ flag. Head adds banner and quoted, which call put_banner with iun_ and put_quoted with iun_ and line_ directly. So a shared base has to expose iun_, ok_ and line_ as protected, not private, and it belongs next to put_text and put_line in the output header.

I'm choosing a small base class over free helper functions. Helpers would still leave each writer declaring its own three members, and that is the duplication I want gone. With the base, LibLines and Head inherit the constructor and keep only their extra methods. Head's `line` calls become `put`. A test should check that after a forced failure no later text or put call writes anything, and that ok() stays false.